The time stored with each reading should be the number of minutes since that level's load was reached. Today that does not seem to be reliably so. The test data file, the reading list that the stability judgement reads right after a reading, and the list rebuilt when a finished test is opened can disagree, or can be offset from the real minute. Because stability is judged from these times, a level may be declared stable before its hold time has passed, and the zero-load readings may not stop at the standard's zero-load time. All three places should agree on the real minute, under both slow and quick standards.

A reading's time field feeds three consumers. The first is the record written to the .krv test data file. The second is the in-memory reading list in `Parameter::testRecords`, which the stability judgement reads straight after each reading. The third is the list that `JDQFile::RebuildReadings` rebuilds from the file when a finished test is opened. The existing whole-test cases, such as the over-the-link one, check that readings exist and that the last time reaches some minimum. They never compare a reading's stored minute with the time that actually passed on the instrument clock since the load was reached. So an offset, an off-by-one, or a time counted from the wrong moment could get through. The likely cause is that the time is measured from the wrong moment or written differently in one place than another. I still need to check the reading and stability code in the other files to see where it drifts.

The fix goes where the time is computed. The guard I want is an end-to-end test that measures real elapsed time instead of trusting the instrument's own bookkeeping. I step the instrument and watch `loadingPhase`. The load counts as reached when the phase goes from 1 to 2 or 3 while loading, or from 5 to 6 or higher while unloading. At that moment I take `clk::toSeconds(p.localTime)`. Whenever `readingCount` goes up by one and the test is still running, I record the expected minute, rounded as (elapsed + 30) / 60. I also record the minute the in-memory record holds at that instant, and whether this reading moved the phase into 4, the stable state. Comparing the in-memory record right after the reading matters: that is the value the judgement used, and the file alone would not show it.

A small helper parses the fixed-width `time` field of a `TestRecord`, using `std::atoi` over a string built from the field's exact size. Using the field's size means there is no null terminator to rely on. The test has to include the computations header for `RebuildReadings`.

Edge cases shape the assertions. Step records are marked "--:--" and carry minute 0, and counting them gives the number of levels, which must be at least two: loading, then unloading. The reading that ends the test leaves `testRunning` at 0, so it is not collected. That is why the file must hold more records than were taken, and why the final checks use the file directly. The last record must be at or past `levelMinutes[16]`, the zero-load time, and the one before it must be earlier. That proves the test stopped at the first zero-load reading to reach that time. Exactly one reading should make the level stable, and its minute must be at least `holdMinutes`.

I run two standards, codes 5 and 4, with loads of 400 and 300. The first load equals the maximum load, and the step is half the load. This keeps the test to one loading level followed by unloading to zero, while covering a slow and a quick hold time. A 12-hour monotonic limit keeps the loop bounded if the test never finishes. An assertion that `testRunning` is 0 afterwards catches that case.

For every collected reading the test pins down three equalities: the file minute, the listed minute and the rebuilt minute must each equal the measured minute. It also pins the hold-time bound at the stable reading and the zero-load ending rule. `SCOPED_TRACE` is set per standard and per record, so a failure names the record.